Pivot tables should accept "average" as a summary function, the same way they accept "sum", so users can summarise a data field by its mean. Today a pivot step using func=average is refused as an unknown summary with the pivot-settings message. Only truly unsupported functions should be refused.

The test TestWorkbook::refusedStepsChangeNothing_data includes a row "pivot: unknown summary" that expects "pivot A1:C5 row=A data=C func=average" to be refused, with the message containing "数据透视表设置". Once the pivot step accepts average, that row would stop being refused and the test would fail. It should not be deleted, though. The refusal path for an unsupported function still needs coverage, so I keep the row and its expected message and swap in func=median. As far as I know, median stays unsupported, but I still need to confirm that in the parser that lists the allowed summary functions.

The real work is in the pivot code. Average has to be recognised there and computed as sum divided by count over the numeric cells. I need to decide what an empty group yields so it never divides by zero. A positive test should then check a computed average on a small range, and the refused-step test continues to check that an unknown function leaves the workbook unchanged.